The Help button on the main window does nothing when clicked; it only springs back. Players should get the program's help contents when they press it. The help should appear in the language currently chosen, following language changes like the other windows do.

Right now TForm1::HelpClick is an empty body with a comment saying there is no help file to open, so the button is dead. The form already gets its other auxiliary windows injected through setters (setSetupDialog, setStatisticsWindow, setAboutWindow), so the natural fit is a matching setHelpWindow that stores a pointer. HelpClick then calls showContents on it when one is set. Being null-tolerant keeps the form usable in setups where no help window is wired in. The member is a plain pointer rather than a QPointer like its neighbours. That works because the help window is owned elsewhere and is destroyed just before the form, though I still need to check the destruction order.

The owner is the application object. It holds the HelpWindow in a unique_ptr that is declared last, so that it is destroyed first, since it may sit over a dialog as that dialog's child. That object also gains a LanguageLoader and a loadLanguage that updates every window, and the help follows it. The form only needs a forward declaration in its header and the include in its source. A test should pin down two things: pressing Help opens the contents when a window is set, and it is a harmless no-op when none is set.